The spectrum and record file helpers in the lumora library use CamelCase names: FormatSpectrumFile, WriteSpectrumFile, FormatSpectrumCsv, ReadSpectrumRecord, WriteSpectrumRecord and a few others. Neighbours such as sha256_of_file already use snake_case, so the public interface is inconsistent and callers have to remember which style each function uses. These file functions should follow the same snake_case style as the rest, and every caller, including the GUI form tests, should keep building and passing.

This form test calls three lumora file functions by their CamelCase names. FormatSpectrumFile checks the three hundred bins written to P_Spectrum.dat. ReadSpectrumRecord checks the P_Spectrum.json written beside it. FormatSpectrumCsv checks the CSV export. In the same test it already calls sha256_of_file, in snake_case, so a single test mixes both styles. The library is moving its file functions to snake_case: the spectrum, history, result and run-record readers and writers, plus parse, format and describe helpers such as describe_tube_settings. Since this is a rename only, each call here just takes the new name. Behaviour doesn't change, so the assertions stay the same: the written text matches the formatter, the file has 300 '\n' and 300 '\r', bins 121 to 300 are zero, the record equals the expected SpectrumRecord, and the CSV matches.

I'm not leaving CamelCase aliases for the old names, because that would keep the inconsistency this is meant to remove. A clean rename means the compiler reports every caller I miss. The other call sites still need checking, including the writer-fault tests, the dialogue tests and the form code that calls these writers. Types like SpectrumRecord and BeamQuality keep their names, and I leave ComputeBeamQuality as it is for now. No new test is needed. The existing tests compiling against the new names is what confirms the rename.